The notice shown during a show, for example when the controller's line is lost, does not reliably appear where it should. It is meant to sit just below the main bars, clear of the play, stop and SYNC buttons. A window manager can centre it over the main window instead, and the controller's windows kept on top can cover its text. The notice must stay readable and keep those buttons free.

Today ShowNotice builds a non-modal QMessageBox that shows without taking focus. It computes a spot from the main window's frameGeometry, centred on the bars and one pixel below their bottom edge, moves the box there, then calls show(). Two things go wrong. The move happens before the box is mapped, so a window manager can ignore it and centre the dialog over its parent, which puts it over the buttons. And the box is an ordinary window, so the controller's windows, which are kept on top, can sit over it and hide the text.

I will give the notice Qt::WindowStaysOnTopHint so it rises above those windows. I will show it first and place it afterwards, using the helpers FrameRect and MoveFrame from show/ui/window_utils.h. I am assuming they work in outer frame coordinates, so the position also holds once decorations are added. For the same reason the centring uses the notice's own frameGeometry width rather than width(). The cable-pull test now counts notices only after the show has ended, and it should still find at least two. A test should also check that the notice's frame starts below the bars and does not overlap the SYNC panel.